The result history doesn't record how much data a run moved each way. Users on metered connections or with data allowances therefore can't see what each run cost them. It also doesn't record how many sessions the whole-line figure for each direction was measured with, so two whole-line figures can't be compared fairly.

The history should carry these figures per run: download and upload data in megabytes, and download and upload whole-line sessions. Each should be empty where not measured. Older history files must still read and be brought up to date.

The history format is a table of columns, kColumns. Each column has a name, the generation that introduced it, a writer and a reader. Generation 4 brought the whole-line figures and their "at least" flags. CHistoryRun is gaining dataDownloadMB, dataUploadMB, lineDownloadSessions and lineUploadSessions, all negative when unrecorded. The file needs a fifth generation to carry them, appended after line_upload_at_least so older headings stay prefixes of the new one.

The data amounts fit the existing Figure helper, which probably writes one decimal place and leaves the field empty when negative. The session counts are whole numbers stored as double. Writing them through Figure would print "8.0", which reads oddly. So I'm adding a small Sessions template alongside Text and AtLeast. It writes std::lround of the value, or an empty string when negative. On reading, it accepts an empty field or a parsed number that equals its floor, so a fractional session count is rejected. An empty field must leave the default -1 in place. That matches how the other optional columns behave, though I should confirm ParseNumber's contract.

The generation comment above kColumns should now name generation 5. The format tests need a fifth heading and longer missing-field padding for older rows. The round-trip test should pin "412.3,98.7,8,16" for a full run and four empty fields for an unmeasured one. The run record fills the data amounts and copies sessions only when the direction's line figure exists. The end-to-end tests' history-line regexes and suffix lengths have to grow to match.